Every CLI route command (evaluate, kml tracks, startlist, timetable, score, compute, list) repeats the same opening steps: open the competition directory, then read the route argument. One file even has its own private copy of this. I want one shared way to do it, so the commands start identically and cannot drift apart.

Today runEvaluate and runKmlTracks each call openCompetitionDir on the first positional argument, return kFailed if it fails, then call routeArgument on the second. runStartlist, runTimetable and runScore do the same. The course commands file uses its own local openOnRoute, which takes the QStringList rather than Arguments. I will add one helper next to routeArgument in the shared CLI header and implementation, taking Competition, Arguments and UserDialogs and returning std::optional<int>. It gives nullopt when the directory fails to open, and otherwise whatever routeArgument returns. Every caller then keeps its single `if (!route) return kFailed;` check.

Behaviour has to stay the same. The directory still opens before the route is parsed, so a bad directory is reported first and the route text is never examined. The helper indexes positional 0 and 1 exactly as the callers did. Those call sites probably already checked the argument count earlier, but that needs a look. While I'm in there, I'll also drop the duplicated evaluator() and the hand-built CourseContext where CliCourseContext already covers them. A test should check that a bad directory and a bad route each exit with kFailed, with the directory error taking priority.